The function-local statics in the message-box code use one-letter names (`h`, `t`), and `CWnd::DestroyWindow` uses `w` for the widget it may delete. These names read poorly and are easy to confuse. They should get descriptive names, and behaviour should stay exactly as it is.

Right now `handler()` keeps a heap-allocated `MessageBoxHandler` in a static pointer named `h`, and `toolkit()` keeps a `ToolkitMessageBox` in a static named `t`. Both return a reference to the object. The objects are deliberately never freed, and that never-destroyed singleton pattern stays. Only the names change: `installed` for the handler and `box` for the toolkit instance. In `CWnd::DestroyWindow`, the local `w` becomes `window`. That fits, because it is deleted only when `isWindow()` is true, and child controls are left to their dialog.

I am not switching to a plain static object or any other pattern. That would change teardown order, and this is a pure rename. Each name is local to its function, so no callers need updating. There is no new behaviour to test. The existing tests should pass unchanged, and a build check will confirm that every use was renamed.